Two test helpers that drive saves through DurableFiles::SaveSteps each carry their own identical code to make hard links fail, so saves can be tested on filesystems without link support. Keep that behaviour in one shared place so the copies cannot drift apart.

Today StopAt, which kills the process at a chosen save step, and FaultySteps, in another test file, both derive directly from DurableFiles::SaveSteps. Each stores an m_noHardLinks flag and overrides link(). When the flag is set, link() sets errno to EPERM and returns -1. Otherwise it calls ::link. The two copies match word for word. A third helper would probably copy them again, and a later fix, such as a different errno, would have to be made everywhere.

I'll put the override and the flag in a small base class derived from SaveSteps, with a header that both test files include. StopAt and FaultySteps then pass noHardLinks to its constructor and keep only reached() and their own step or fault member. I prefer an intermediate class to a free helper function because link() is a virtual override. A function would still leave an override to copy into each class. FaultySteps keeps its default of false. No test logic changes: the existing tests with hard links on and off should still pass unchanged, and that is the check.